The sources mix two brace and guard styles. Function bodies open on their own line, and single-statement guards such as early co_returns and returns are split over two lines. Some conditions are also wrapped even when they would fit. The download coroutine and its sibling files should follow one compact convention, so reading and reviewing them is easier and the noise in later diffs goes down. Behaviour must not change.

In memoryDownload the opening brace sits on its own line. Each early exit, after AwaitBanner and after the WaitForReply timeout check, and the final write-or-report logic, puts a short guard and its body on separate lines. The WaitForReply comparison against Dialogue::WaitEnd::TimedOut is even wrapped across two lines. The sibling coroutines already keep that comparison on one line: memoryReset, liveReading and periodProgramming. So the file is inconsistent both within itself and with the others. I want attached opening braces, and single-statement guards on the same line as their condition wherever they fit. Where a line would get too long, the body stays on its own line, as with the WaitForReply check followed by co_return.

This is purely cosmetic. The same reformatting applies across the other operation coroutines, Form2 and SystemDesktop. If a formatter config drives this, it probably needs updating too, but that still needs a look. No logic moves. The order of PrepareOperation, AwaitBanner, WaitForReply and SendCommand stays the same, and so does the onWriteFailure fallback. Existing tests should pass unchanged, and the build must still compile cleanly.